On the dashboard, the profit chart looks empty or broken until its profit list arrives, and it gives no sign that data is still on the way. It should show a loading placeholder over the chart until the list comes in, the same way the dashboard's stat tiles do while their figures load, so users can tell "loading" from "no profit".

Right now ProfitChart builds a QChartView parented to itself and adds it straight into its layout. The constructor calls setPoints(std::nullopt), and setPoints fills the series and axes from whatever points_ holds. The view is visible from the start, with only empty axes until real points arrive. The other part of the dashboard work, DashboardStats, wraps its tile grid in a Skeleton and toggles it from rebuild(). I want the chart to follow that same pattern rather than invent its own overlay or swap widgets by hand.

So I create the view without a parent and hand it to a Skeleton owned by the chart, which probably reparents it. The Skeleton, not the view, goes into the layout. At the end of setPoints I call skeleton_->setLoading(!points_). That covers the initial nullopt from the constructor, a later real list, and a reset back to nullopt. The header needs a Skeleton forward declaration, the member, and a skeleton() accessor so tests can reach it. A test should pin down that the chart is loading after construction, stops loading once points are set, and is loading again after setPoints(std::nullopt), and that loaded() agrees with it each time.